When a grid is read back from its component stream, any text that begins with U+FEFF loses that character. Short strings and UTF-8 strings are both affected. A cell whose text really starts with a zero-width no-break space therefore does not survive a save and reload. Every stored character, leading U+FEFF included, should come back exactly as it was written.

Today TComponentReader::shortString and the vaUTF8String case of TComponentReader::value decode their bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. For a whole file that would be fine. Here, though, each string is a single value with no mark in front of it, so those three bytes are the encoding of a real U+FEFF character in the cell's text, and dropping them loses data. Only the first occurrence is eaten, which is why a text that begins with two of them comes back with one.

I want a small local helper that takes the pointer and length. It should peel off every leading EF BB BF triple, adding a QChar 0xFEFF for each, and then hand the rest to fromUtf8. Both read sites would use it. Stripping the triples in a loop, rather than checking only the first, is needed, since fromUtf8 would still drop a second leading mark. I'll keep the n >= 3 check before reading the bytes, so short or empty strings never read past the buffer. I'll use the same approach for the XML node text reader, where pugixml has already removed the document's own mark. A test should write a cell whose text is one or two U+FEFF followed by other text, stream it out, read it back, and compare it unchanged. It should cover both short strings and UTF-8 strings.